When an update target is a read-only file or a folder, the failure is reported as access denied. That suggests an administrator could fix it, but elevation won't help. Such targets should get a failure that names the entry's nature as the cause, not the user's rights.

Right now Survey maps a NotPlain status to Fs::AccessDenied. A link or other non-plain entry is therefore reported just like a genuine permission refusal. A read-only file or a folder also comes back from OpenExclusive as plain AccessDenied, with nothing attached. So every case ends in EFCreateError(slot.Target, slot.Found) carrying access denied, and the user is steered toward running as someone else.

I'm keeping slot.Found as the raw status. In the second loop I throw EFCreateError(slot.Target), without the status, when the status is NotPlain, or when it is AccessDenied and opened[i].Facts says ReadOnly or Directory. That check has to come before the Replaceable test.

This depends on OpenExclusive filling Facts even when it refuses. For that, the Win32 backend reads the attributes through a minimal, fully shared handle after ERROR_ACCESS_DENIED. The double has to set Facts before it returns AccessDenied, and the interface comment has to promise this. Facts should probably start cleared, so an AccessDenied that isn't backed by attributes still counts as a rights problem.

Tests should pin down three outcomes. A read-only target and a folder target each raise the plain create error. A link raises the same error. A genuine access denial still carries Fs::AccessDenied.